The session tests still have gaps. First, no test checks what asking for a store by its identifier does once the client has logged off; the other store members quietly answer "nothing". Second, when the host reports version 10 or later, logon looks the server mailbox up by display name for Profiles.ini. No test checks that this look-up leaves the session's own store table intact, so later notification reloads keep their columns and name order. Third, the Work/Home profile description is written out in this file, and other test files need the same profiles.

This fixture builds its MAPI profiles from a JSON string written at the top of the file. It describes a default Work profile with an Exchange mailbox, public folders and a personal archive, plus a Home profile with one archive. Other session-side tests probably want exactly this setup. Copying the string would let the copies drift apart, so I'll move it into a shared header and have the fixture build from that. The test bodies don't change.

The store-by-identifier gap is in the logon/logoff test. After Logoff it already checks that get_MAPIObject hands back nothing. get_MsgStoreByStoreId should follow the same rule as the other store members: with no session it returns S_OK and a null store, not an error. I'll put that check in the same place, using an arbitrary hex identifier such as "ABCD" and reusing the store pointer the test already holds. The comparison members in the session now start with "nothing compares without a session", which matches that rule.

The Profiles.ini path needs more care. The session is reworking its store table: the table and rows sit under a lock, and the rows are shared with the notification sink that runs on MAPI's thread. The display-name look-up also gets its own column set. The risk is that a look-up run against the session's table leaves that table with different columns or rows. That probably happens if the look-up calls SetColumns or a restriction on the shared table instead of working on its own copy. Later reloads driven by table notifications would then read the wrong positions, and names and order would come out wrong. The notification test currently runs with the default version, so it never reaches this path.

I'll set put_OutlookVersion(11) before logon in StoresAddedToTheProfileWhileLoggedOnAreCounted. That runs the mailbox look-up at logon and then the add-provider flow. The count reaching 4 alone proves little, because the count could be right while the rows are garbled. So I'll also check that the store at index 1 is named "Extra". Sorted by display name, the rows are Archive, Extra, Mailbox, Public Folders. That checks the sort order and the name column together, and it is checked after a reload that came from the notification, not from logon. The removal half stays as it is and waits for the count to go back to 3.

The session code still needs a look to confirm that the look-up really leaves storeTable_ and storeRows_ alone. It also needs to confirm that IsDefaultStore and the other readers take a snapshot through the lock instead of touching storeRows_ directly. The new thread tests for the trace log and connection points cover the neighbouring cross-thread paths, so this file only needs to cover the table's shape.